Several scenario tests each build a running game the same way: point it at the sample data folder, seed it, then call Form_Load and InitGame. They also each build scratch paths from the QRZT_TEST_TMP macro. This duplication should go, so that every test starts a game and finds its scratch space in one consistent way.

Right now Walk creates a Game with std::make_unique. It sets host.data to a DataFolder built from QRZT_SAMPLE_DATA_DIR, sets seeded and seed to 7, and calls Form_Load and InitGame by hand. The walk test itself builds its output folder from fs::path(QRZT_TEST_TMP). The event and screen-effects fixtures repeat the same startup steps, each with its own seed, and the credits fixture repeats them without a seed. The map-load and encounter tests repeat the same macro paths. I want one helper that takes a seed and hands back a started game. I want path helpers for the sample data and scratch folders, so the compile-time macros live in one place.

The helper has to return the unique_ptr so that `Game& g = *game` still works. It must also run the same steps in the same order as before, so the seeded behaviour and positions the tests check stay the same. The input script is still set after startup here, just as before, but shot options are now set after startup too. The walk test should still end with the leader at x 8.